The source no longer follows the project's formatting style. Trailing comments in structs are aligned to inconsistent columns, some one-line inline function bodies are packed onto one line, and includes are out of alphabetical order. The code should be brought back in line with the formatter's output so that diffs stay clean. No behaviour should change.

In this header, the trailing comments on the JournalRow fields are padded to a wider column than the longest field needs. The fields are note, primary, nuclear, changed, changingLines, lunarDate, comments and searchText. The inline Matches wrapper, which builds a JournalMatcher from the filter and applies it to the row, sits on one long line. The formatter probably wants short function bodies broken onto their own lines and comments aligned just past the longest declaration in each block, so every later edit near these lines picks up unrelated whitespace churn.

I'll reformat only, leaving every declaration, default value and the body of Matches untouched. The same pass also touches other files, judging by the related changes: the Record and IniFile section comment columns, one-line helpers such as operator!= and Stored/Leave, wrapped long expressions in tests, and the sorted Qt includes. Because nothing semantic moves, no new test is needed. The existing suite should just build and pass unchanged, and rerunning the formatter afterward should produce no further edits.